The tavrix benchmark carries its own copy of the harness every control benchmark needs: a host that drives the control on a dispatcher and counts data notifications, a CPU-time reader, a min/median/max printer, and the clock and millisecond types. Other controls need the same harness, and copying it into each benchmark means the copies drift apart. I want the tavrix benchmark to use one shared harness that works for any control type, with the same measurements and the same output format.

Today the tavrix benchmark defines everything in its anonymous namespace. Host owns a loadlink::HostDispatcher and a tavrix::CTavrixCtrl built on the dispatcher's Poster(). The receive-data callback records notifiedAt and bumps notifications, and WaitFor runs the dispatcher until the count is reached, with a 10-second limit. CpuSeconds sums user and system time from getrusage, which is why sys/resource.h is included. PrintSpread sorts the samples and prints n, min, median and max. Nothing in this is specific to tavrix except the control type, so it belongs in a shared bench support header.

I'll move it all into bench/support/control_bench.h under a benchsupport namespace, with the host as a template, ControlHost<Ctrl>. In the benchmark I keep the short names through using-declarations and an alias, Host = benchsupport::ControlHost<tavrix::CTavrixCtrl>, so ReplyLatency and the other measurements compile unchanged. The direct sys/resource.h and host_dispatcher.h includes then leave this file and go to the support header. kWait is only used inside WaitFor, so it moves too, and its value has to stay 10 seconds.

The template only assumes a control that takes the poster in its constructor and exposes SetReceiveDataCallback. Other controls need a check that they fit that shape. The same consolidation is happening in the control code, where ValidMode and ModeCommand now come from loadlink's mode_commands header. This is a refactor with no behaviour change. What to pin down: the benchmark still builds and prints the same spread lines, and a timeout in WaitFor still returns false rather than hanging.